The exponential recursion acc = decay·acc + dt·f(n) is written out three times: in convolve_with_exponential, in the dense kernel fill, and in the low-rank kernel's skeleton columns. The low-rank kernel relies on its skeleton columns matching the dense kernel's columns bit for bit, and today that holds only because separate copies happen to perform the same operations in the same order. I want one implementation of the recursion that all three use, so this equality cannot drift, with no change in results. Separately, a low-rank kernel should refuse a basis built for a different bin width, instead of quietly producing a wrong kernel.

Right now convolve_with_exponential runs its own scalar loop with decay = exp(−k·dt). fill_dense_kernel_matrix precomputes source = dt·active_irf and advances columns in compile-time groups of 8, then handles the leftover columns one at a time, so that the independent multiply-add chains overlap. The low-rank kernel has an almost identical grouped routine, skeleton_rows_group, plus its own copies of source_ and decay_. The equality test that compares skeleton columns with dense columns using == only passes because these copies agree exactly. The next time someone tunes one of them, for example by changing the group width, reordering operations or using FMA, that test breaks or, worse, small numerical differences creep in unnoticed.

My plan is to move the recursion into one internal helper that holds the source, the per-rate decays and dt, and offers a fill into an output matrix plus read access to decay() and source(). The dense fill becomes a single call to it. convolve_with_exponential uses it with a one-element rate vector. The low-rank kernel keeps one instance as a member and fills its skeleton columns from it. skeleton_apply still runs its own row loop, because it needs each row dotted with c, but it reads decay and source from the shared object. I choose this over copying the dense routine into the low-rank file again, because a shared object is what actually guarantees identical operands. For convolve_with_exponential the result should not change: dt·f(n) followed by decay·acc + s is the same sequence of floating-point operations as before. The fill has to accept a VectorXd as its output, which probably means it takes an Eigen::Ref to a matrix. I still need to confirm that a vector binds to that.

Since the low-rank kernel now builds its recursion from basis_->dt, and the basis interpolation reproduces exp(−k·n·dt) only for its own dt, the constructor should take the IRF's dt and throw InvalidValueError on a mismatch. The existing length check stays in place. Every caller of the LowRankKernel constructor, including build_low_rank_kernel, needs to pass dt.

For tests, the existing bit-for-bit comparison of skeleton columns with dense columns must keep passing. A new test should pin both rejection messages, one for a bin-width mismatch and one for a length mismatch, and should check that a matching basis reproduces the fixture's skeleton columns exactly.